A serial write that fails or times out is silently lost today, because SerialPort::Write returns nothing. Callers cannot tell whether a frame actually left the port. Writes should report an error when not all bytes went out, so failures can surface instead of looking like a silent device.

The SerialPort interface is changing so that Write returns a std::error_code, empty when every byte left and set otherwise. This file is the fuzzing ReplyPort, a stub that ignores writes and hands out a canned reply on Read. It has to follow the new signature or it will no longer compile as an override. A no-op that returns an empty error_code keeps its meaning: the fuzzer should exercise the reply parsing, not a write-failure path. I could add a knob to inject write errors, but nothing in this harness asks for that yet. The fake and Qt ports get the same signature change in their own files.

The host header is moving from link to core, so I'll repoint that include too. I'll also move the <unistd.h> system header up next to the standard headers so the include order matches the formatter. A fuzz target doesn't need a new test, but the build still has to compile it against the relocated header.